A study file can declare more lanes per direction than any record can name, and the road should cap those counts to a usable range instead of trusting them. While in this area, the lane-count setters should use a parameter name that cannot be confused with the class's own lane state.

Today `setFileLanesDir1` and `setFileLanesDir2` copy whatever count the study file gives straight into `fileLanesDir1` and `fileLanesDir2`. The parameter is called `lanes`, which probably shadows a member or accessor of the same name; I still need to check that. Either way, it reads as if it were the lane collection rather than a plain number, so I am renaming it to `count`. Behaviour does not change.

I am deliberately leaving the setters as plain stores. The real bounding belongs in `Road::initialise`, which already floors the lane counts at zero. There I want to clamp each direction to at most nine lanes, because no record can name a higher lane. That path also logs, through its debug trace, when the total lane count gets corrected, which a silent clamp in the setter would skip. A test should pin down three things: a count above nine ends up at nine, a negative count ends up at zero, and `totalLanes` matches the sum of the two clamped directions.